The JSON report from comparing two images, and each pair entry in a folder comparison, cannot say whether the two files are identical. A reader has to infer sameness from pixel counts. We want an explicit boolean `identical` in both reports, so scripts can tell "byte-for-byte the same" apart from "no differing pixels". The CLI tests should expect the new field.

Today PairJson emits base, other, width, height, base_size, other_size, size_differs and then goes straight to pixels and different_pixels. It always prints the sizes as numbers. EntryJson in folder mode likewise has no such flag. The result struct is probably gaining an `identical` flag and a `sizesKnown` flag. The second suggests that identical files may be detected without decoding. In that case the sizes and pixel total are unknown and should print as null rather than as made-up zeros. Routing the pair sizes through SizeJson with `known`, and guarding width, height and pixels the same way, handles that. This is better than inventing numbers. Whether `identical` is set anywhere other than the equal-bytes path still needs a look.

In this test file, only the expected strings change. The `identical` key sits after size_differs and before pixels in single-pair output. In JsonReportsEveryField the images differ, so it reads false. In the different-sizes test it is false too. A test should pin the field's exact position and value. Ideally another test should cover an identical pair, where the value is true and the sizes and pixels may be null.